On Windows, the decode helper is handed only a path and must open the picture itself. Once it drops the token it started with, it can no longer open the user's files. Pictures whose format also reads a file beside them cannot get that file either.

The viewer should supply the picture, plus the companion file its format needs, to a helper that opens nothing on its own. If the viewer cannot open the picture as a disk file, the helper should simply answer that decoding failed. The Linux side is moving the same way, and both should keep one protocol.

Today `sendRequest` frames the longest side, a little-endian uint32, followed by the raw path bytes, and writes that to the helper's request pipe. A second message, `sendNarrow`, sends the side alone while a job runs. The helper peeks for it before sizing the pixels, which is why the pipe buffer is sized at 64 KiB to hold an idle request plus up to 64 narrows. The helper then opens the path under its own token. That stops working once the helper drops its start-up token before its first job: under the restricted token it could not open the user's files. It also knows nothing about companion files that some formats read beside the picture.

I'll have the viewer open every file and duplicate a read-only handle into the helper. The request becomes: side, a uint32 count of handed files, each helper-side handle as a little-endian uint64, then the picture path and the companion names, each 0-terminated. A new local routine, `handToHelper`, does the work. It opens the file with GENERIC_READ, sequential scan, and full sharing so the viewer does not lock the user's file. It checks `GetFileType` is FILE_TYPE_DISK, so a name like com1.jpg that opens a device is not handed over. It duplicates the handle into `helper.process` with only FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, then closes its own copy. The handle value is written as two uint32 halves so the wire stays fixed at 64 bits.

For companions I take names from `pictureCompanionNames` in util/picture_companions.h. Names that differ only in case denote one file on Windows, so I stop at the first one that opens and hand over just that. The Linux side instead names every companion it could open. If the picture itself cannot be handed over, I send count zero with no names, and the helper replies that it failed. That keeps the failure on the normal answer path instead of adding a new viewer-side error. One awkward case: handles already duplicated into the helper before the pipe write fails. I can't take them back cheaply, but the service ends a helper whose pipe refuses a request, so they go with it. I'll say so in a comment.

The narrow message goes away entirely. With names and handles in the stream, a peek-based scheme that tells narrows apart by their 4-byte length is not worth keeping. The helper side no longer has `narrowedSide`, and its parser expects side, count, handles, names. Whatever in the decode service calls `sendNarrow` still needs a look, since that function disappears here and in the Linux transport. The pipe buffer grows to 128 KiB, so the largest request, nine names of the longest path, fits without the viewer's write waiting for the helper. The helper's `maxRequestBytes` must agree, built from `decodeMaxHandedFiles` and `decodeMaxPathBytes`.

The helper reads each handed file whole and closes it. It rechecks the disk type and caps the size at `decodeMaxHandedFileBytes`, allowing for growth since the size was taken. A malformed request or an unreadable file yields no files, and the handles are closed either way. The header comment of this file must describe the new request layout and drop the narrow.

Tests run against the fake helper under Wine. Its decoder now reads what a picture file says instead of parsing the path. A "files" picture decodes to N x 1, where N is the number of files handed over, so a test can confirm that a picture with an existing companion arrives with two files and one without arrives with one. A path that does not exist, or a device name, should come back as a failed decode rather than a hang or a crash. The gate events that timed narrows no longer have a use.